Importing glabels templates loses labels on sheets that have more than one grid. Only the first layout is read, so a sheet like T2 counts 6 labels per page instead of 9, and the extra positions cannot be printed. Every grid on the sheet should be imported and kept when the template is saved and reloaded.

Right now the Layout handler in parseGlabelsTemplates bumps layoutCount and skips every layout after the first, and the header comment on layoutCount says only the first grid is used. Sheets whose labels come in several blocks of different pitch or origin therefore end up short. The first layout already maps onto SheetGeometry's columns, rows, margins and gaps, so I keep that as is. Each later grid gets its own record with nx, ny, x0, y0, dx and dy, appended to sheet.moreLayouts. A grid with zero columns or rows is dropped rather than stored. I change the header comments to describe this.

For this to work, labelsPerPage, cellX and cellY have to number the cells of the extra grids after those of the first grid. The template JSON writer and reader also need to handle moreLayouts, and I still need to check that code. The test should check the count of 9, cells 5 to 8 across the boundary between the grids, and a JSON round trip.